The polymerase in Preferences does not keep the user's choice. An enzyme name the list does not know, perhaps stored by another version, is shown as Taq, and pressing "Ok" overwrites it with "Taq". Choosing the empty first row also saves "Taq", although the pop-up still shows the empty row. The window should save exactly the name it shows. An unlisted name should appear as its own entry and survive "Ok". Properties should still come from the table, with Taq as the fallback.

The constructor copies the current polymerase's name into a fresh working copy and calls SetPolymeraseProperties. That call fills the copy from the table. When the name is not found, it also replaces the name with the fallback row's name, which is Taq. So "Homemade" or an empty name becomes "Taq" before the pop-up opens. SetPopupToText then finds no row for the old name anyway, and "Ok" writes "Taq" back. Popup_Polymerase_Used_Change has the same flaw: the empty row's name is rewritten to "Taq".

I want the table lookup to give the properties while the caller's name is kept. A helper in the polymerase code that sets the name, runs SetPolymeraseProperties and then restores the name does this without changing SetPolymeraseProperties for its other callers. The constructor and the Change handler both use it. One case needs care: with no current polymerase, the default name would now stay as it is instead of becoming Taq. I pass "Taq" explicitly there so a missing enzyme still shows Taq.

For display, the pop-up needs a row for a name it does not list. A sibling of SetPopupToText that appends such a row keeps the original for callers that should only select. The Ok handler and the code that fills the enzyme at start-up should probably use the same fill.

Tests should pin down several cases. An unlisted name shows as its own row, with Taq's info, and survives "Ok". The empty row saves an empty name but keeps Taq's properties, including the terminal A. A missing current polymerase still ends up as Taq.